When a help file save fails, the result only carries a bare error number next to a single reason string. The same text field describes both file failures and document faults. Saves should report file failures the same way every other file operation does, with the error number and its cause kept together, and document problems kept separate. Callers such as the command-line tool still need one line to print.

Right now WriteResult has an int errorNumber, filled only for ReadOnly and WriteFailed, plus a QString reason. writeFailure fills that string from whatever the caller passes, and appendCountedText writes the unencodable-character and too-long messages into the same string. Reading is also moving to readWholeFile, which returns a FileResult holding an errorNumber and a message. The save path should carry that same FileResult rather than splitting it back into two loose fields. I'm replacing errorNumber with a FileResult file member and renaming the document-side text to detail, so the two causes can't blur together. Callers still want one printable line, so reason() returns the file message when the file part failed and the detail otherwise.

The header has to include fileerror.h. The writer gets fileFailure and documentFault helpers. Callers need updating: qzdtool and the main tool now call reason() as a method, and the tests read w.file.errorNumber. The tests should confirm that ReadOnly, a missing folder and a full device still map to PermissionDenied, PathNotFound and DiskFull.